Quiet hours can only be set in raw integers today: minutes after midnight for the start and end, and a bitmask sum for the days. People think in "22:00" and "weekdays", so the prefs tool, scenario settings and pane set should all accept those words and store the same integer. When a value is refused, the message should give an example and suggest a likely fix, and it must never suggest storing the value as text, because the schedule reads text as no value.

Right now the quiet-hours keys are plain "int" entries. The days key carries a `named` list (every-day, weekdays, weekend), but `named` is only a did-you-mean, so "weekdays" is still refused, and "22:00" is refused as "an integer". A refusal of an untyped value can also point the user toward storing it as text. For an integer key that is wrong: the deliverables read text there as no value, so the schedule silently never fires. I am adding a `Words` tag to KnownKey (None, Clock, Days). The tag is not a longer `named` list, because clock times and comma-joined day names such as "Mon,WED,fri" are parsed, not looked up. settingValue then turns the words into integers, and misfit prints an example for each kind.

Two more declarations are needed. One is `offersText`, so refusals stop suggesting -string for integer keys. The other is `valueChoices`, which gives values to offer while the user types. Tests must pin down the following. 22:00 stores as 1320, and 7:00 and 420 both store as 420. Mixed-case day lists store as their sum. 25:00 is refused with the HH:MM example. "weekdys" gets a did-you-mean, and "thru" is named as no day. Both front ends must behave alike, no refusal may mention "-string", and nothing may be written when a value is refused.